In the sheet, a section's upstream ("monte") cell accepts any other section, including ones that hang below it, which creates a loop in the run. Only sections that are not the section itself or downstream of it should be offered and accepted.

For the reference run, T2 and T3 hang from T1, and T4 and T5 hang from T3. Today the cell already rejects a section as its own upstream: «T4» on T4's row gives "non è tra le scelte di monte". But the choice list is probably still every section except itself. So T3 can point at T5, and the tree then loops. I am adding montiPossibili(percorso, indice) next to costruisciAlbero. It marks the section as downstream, then walks albero->ordine, where each section comes after its upstream one. A section becomes downstream if its upstream is. It returns every index left unmarked. T1 has no choices, and T3 gets {0, 1}. If the tree cannot be built, only the section itself is excluded.

The cell validation for the Monte column should draw on this list. The sheet test should pin down that «T5» on T3's row is rejected with the same message. It should also pin down that «(ventilatore)» is not a valid upstream for T3, probably because the fan entry is not offered for a section that already hangs from another. The calculation test checks the list for each of the five sections.